Unsaved work is lost whenever the program ends without saving. Users want a crash-recovery option in Options that is on by default, with an adjustable delay after an edit. It should persist across restarts and keep stored values within sensible bounds.

Right now the settings struct holds window geometry, export choices, backup count and the output device, and nothing about recovery snapshots. I'm adding two fields to SettingsType: AutosaveEnabled, defaulting to true, and AutosaveDelay in seconds, defaulting to 2. The bounds sit beside the other window constants as MinAutosaveDelay (1) and MaxAutosaveDelay (60). The options spin box and the clamping both use these constants, so they cannot drift apart. A delay of 0 would mean a snapshot on every keystroke, which is why the minimum is 1. The defaulted operator== picks up the new fields without any extra work.

The settings load and save code has to read and write both values. ClampedSettings needs a std::clamp on the delay, since the registry can hold anything. The options form needs a checkbox and a spin box, with the spin box disabled while autosave is off. Tests should check the first-start defaults, a save/load round trip, that both keys are written, and that 0 becomes 1, 61 becomes 60, and 30 is kept.